The code that prepares a Qt database connection (driver choice, database name, host, port, user and password) is written out three times: in the application's connection, in the test support, and in the tool that opens source and target databases for copying. The copies already disagree on OS-account login: only the application connection still sets the user name. Every place should set up a connection the same way, so tests exercise what the application really does.

Today `Connection::openWith` picks "QSQLITE" or "QPSQL" inline, twice for adding and once for comparing against `driverName()`. For PostgreSQL it always sets host, port and user name, and blanks the password when `osAccountLogin()` is true. The test helper `openQtConnection` and `openDatabase` in the copy code both skip user name and password entirely for OS-account login. So the three places disagree. I want one place in the data layer that maps an `Engine` to its Qt driver name and one that applies the login fields to a `QSqlDatabase`. All three callers then use it, and the rule for OS-account login is decided once. I'll make it a free helper, not a method on `Connection`, because the test support and copy code only need a bare `QSqlDatabase` and should not build a full `Connection`.

The read-only SQLite option is specific to copying, so it stays in `openDatabase`. It is applied after the shared login step and only for SQLite. `openWith` can reuse an existing named connection, so the helper must set or clear every field each time and leave nothing from an earlier login. I also need to check whether the local `sqlite` flag is still used further down `openWith`. Tests should cover OS-account login with a stale user name and password already in the params, and confirm the driver name for both engines.